The panel and its rows reach back into the hosting control and into each other: the panel takes a pointer to the control, and the rows and scale call panel methods for zoom, scroll position and playing state. This tangle makes the pieces hard to reason about or test alone. Shared view state should live in one place that the panel, rows and scale read from, and the control should still fire its select-track and selecting-time events.

Today CBrimselCtrl builds its panel as CDlgPanel(this, this), so the panel keeps an m_control back pointer, probably to call the Fire methods when a track or time is selected. CDlgBrimsel and CDlgScale hold a CDlgPanel pointer and ask it for ZoomFactor, HScrollPos, IsPlaying and MainHwnd. Everything is coupled through the panel. I plan to move zoom, scroll, the horizontal bar info, play and record flags, and the markers into a new CViewState object that the panel owns. Rows and the scale take a state pointer instead of a panel pointer. Changes are announced as signals, not direct calls.

For the control, this means the panel no longer knows about it. After constructing CDlgPanel(this), I get the state from m_panel->State() and connect its selectTrack and selectingTime signals to FireSelectTrack and FireSelectingTime. Routing through the state's signals keeps dlg_panel free of any include of brimsel_ctrl.h. Order matters: the connections have to be made right after construction, before any user input can reach the panel.

Teardown also changes. The rows read the state, and the state is one of the panel's children, so the panel destructor has to delete the rows first.

A test should check that selecting a track or a time in the panel still fires the control's events exactly once. I will also make a small formatting change to AboutText, wrapping the long line.